The LAS writer test that loops over version/format pairs uses plain int for the minor version and point format. The helpers it calls take narrower byte-sized values, so compilers and linters warn about narrowing conversions. I want the tests to build cleanly under strict warning settings, without changing what they check.

In EndLegCompletesCountsByReturnAndBounds, the loop goes over an initializer list of std::pair<int, int> holding {2, 1}, {4, 1} and {4, 6}. The minor and format values then go to fixedOptions and to std::to_string to build the leg name. If fixedOptions takes std::uint8_t, as randomLas in the other test file does, each call narrows an int implicitly, and strict builds flag it. The simplest fix is to make the pair std::pair<std::uint8_t, std::uint8_t>, so the values start with the right type. The other option is a static_cast at each call, which adds noise and still leaves the loop typed wrong. I need to check that fixedOptions really takes uint8_t.

One edge case is std::to_string on a uint8_t. The value is promoted to int, so it produces "2" and "4", not a character, and the names such as "counts21" stay the same. The companion file fixes similar implicit conversions, including size_t arithmetic and unsigned slot literals. No new test is needed. The existing assertions on counts-by-return and bounds should pass unchanged, and the build should be warning-free.